The chart's picture can only be drawn by the chart widget. A plot put together from the chart's parts without a widget (a layout of axes with line series on them) can be laid out and can have its axis pictures walked, but nothing outside the widget can turn that into the finished image. That image is the panel with its bevels, the back wall, the axes with their grids and labels, and the series clipped to the plot. I want a bare plot to produce the same picture the widget does, pixel for pixel, so that drawing is testable and reusable apart from the widget.

Right now TChart does all the drawing in private members. DrawBevels reads palette(), bevelWidth_, borderWidth_ and PanelRgb(). DrawBackWall reads plotRect_ and backWall_. ItemView picks axes through Axis(TAxisKind::...). DrawSeries clips to the plot's interior when clipPoints_ is set. The member TBackground struct caches what the background was drawn from: a generation, the size, three panel colours, the plot rectangle and a fixed array of five axis pictures. The pixels live in image_, previousImage_ and backgroundImage_. Every one of these reaches into widget state, so the parts cannot draw without a TChart.

I'll move the drawing into a canvas type in the chart namespace and give TChart a single canvas_ member in place of the three images and the cached background. The background description becomes chart::TBackground. It names the panel colour, highlight and shadow separately and holds the axis pictures in a growable list, because a bare plot may have fewer than five axes. Its equality still decides whether the cached background can be reused. DescribeBackground can then be const, since it only describes. It probably has to carry the bevel and wall settings too. TBevelCut, TBrushStyle, TChartWall and TChartText move out of this header into the canvas header, which this one includes, because the canvas needs them and must not depend on the widget. The canvas also has to keep the previous picture, since DrawImage still reports the band of rows that changed.

ItemView becomes a free function over an axis list, a plot rectangle and a clip flag. A plain lookup by kind is not enough once a plot can lack axes. An item naming the top axis falls back to the bottom axis when the plot has no top axis, and the right axis falls back to the left likewise. The function assumes a bottom and a left axis are present and dereferences without checking, so I'll state that precondition in its comment. I could instead have kept ItemView on the widget and passed the canvas a callback, but then a bare plot would still need something widget-like to answer it.

The test should build the same two line series twice, once in a bare plot and once in a 400 by 300 TChart. One series should have per-point colours including clNone, and the other should have the same colour on every point. The image drawn from the parts with the application palette must equal chart.Draw() exactly.